When the plugin runs inside a host, saving and reloading a project loses the channel names set in the editor. The song and the pattern chain are not kept either. Only the slice markers survive today. The names, the song and the chain should all be saved with the host's state and come back on reload, so that a restored project plays and reads as it was left.

Right now the editor factory in instrument_definition builds the editor and, when it is a VarekEditor, reads state.slice_markers through with_state. It then hands those markers to the params object with keep_slice_markers. The channel names live in the same EditorState, but nothing hands them over, so the host's state never holds them. The params object is changing to take the markers and the names together through keep_editor_stores, with the names carried inside the "song" field. I'll make the call from inside the with_state lambda, capturing drum, rather than returning a copy out of with_state. That way both stores come from a single visit to the editor's state. The song and the chain get handed over where the instance is built, not here.

A test should check that the song, the chain and the names all survive a round trip through save and load. It should also check that the engine's song_input gives back the restored song and chain. Loading an older state that has no song should leave all three as they were. A "song" field that holds only names should leave the song unchanged. An empty name should fall back to its channel's default, and names past the eighth should be dropped. A malformed field should change none of the three.